Windows the main frame opens come up without their file's contents. When I open a diagram file through the frame, or create a new plot window with "Open last" switched on, the window appears empty and the file is never read. The window should load the file it was asked to open, showing the saved data, knowing its file and not marked modified. With "Open last" on, a new plot window should bring back the last file recorded in its settings. With it off, a new window should start empty. None of this should raise any message to the user.

Right now `TPlotFrame::AddWindow` copies `useDefaults` and `openLast` from the frame settings into the request, has the kind registry build the window and then adds it as a child. Nothing afterwards tells a graph window which file to read or asks it to read one. `TZELWin` already has `LoadStartFile(bool openLast)`, which loads the file handed over at creation or, when "Open last" is on, the ini's last file. As far as I can find, nothing calls it on this path, so frame-created windows stay empty.

I want the frame to drive this, not the window's own constructor. The load has to wait until every level of the window has set itself up, and a base-level constructor cannot rely on derived-level setup that has not run yet. So `AddWindow` will return early if the factory gives back no window. It will `dynamic_cast` to `TZELWin`, because other kinds such as the help window are not graph windows. For a graph window it sets use-defaults and, only when `request.loadFile` is set, the start file. Then it adds the child and, last of all, calls `LoadStartFile(request.openLast)`. Non-graph windows are added as before. I will also update the comment on `LoadStartFile` to say the main frame calls it once the window is set up.

The test should work end to end through the frame. It saves a test diagram with known values to a temporary file, and its clean-up records that file as the last one in the ini. Opening that path by extension must give a diagram with those values that has a file and is not modified. A new Plot2D window with "Open last" off must be empty. After the frame's open-last command, which I expect switches the setting on, a new Plot2D window must load the same values with `FileName()` equal to the path. The prompter must have received no messages.